A report page opened in the report window can load any local file it points to, including files of other reports, other templates or the system. We want a report's page to load only from its own template folder and the report's own folder, so one report's page cannot pull in unrelated local content.

Today oreport_wnd_mfc::navigate resets page_loaded and hands the URL straight to the report page's navigate. There is no restriction on what the page may load after that. The web view can be given a list of allowed folders, and the page test sets that list with set_allowed_folders. So the window only needs to work out the two folders and pass them along with the URL. I'll give the page's navigate a second argument for the folder list. Its signature and any other callers still need a look.

The folders are template_folder and the report folder, which I get from the application's report manager through get_report_folder with the patient and current_report. If the report folder comes back empty, only the template folder goes in. For about:blank, or when there is no template folder, current report or manager, the list stays empty, and I still need to check what an empty list means to the view. A test should load a page that tries to read files outside these folders and confirm that nothing from them reaches the page, its read-back data or its pictures.